Large galaxy maps use too much memory per object and do avoidable work while loading. Each object keeps a weak reference to the parser that made it and a separate hold on the XML document its properties are read from. Opening every sector after a load grows the object list and the bookmark store step by step. Letting a sector's children go copies properties for objects that nothing else still holds.

I want each object to take less room and the load and reload paths to do less needless work. Behaviour must stay the same: the owning parser is found as before, and properties stay readable wherever they are still needed.

Today a clsGalaxyObject carries `std::weak_ptr<clsGalaxyParser> parser`, which is two words, plus `elementDoc_`, a SharedDocument. That is a one-word counted hold on the pugi document, kept while the object's properties still live in its element's attributes. ReadElement gives every object read at one time the same SharedDocument, and TakeFromElement resets it once the properties are copied out. So every object pays three words for two facts, and both facts are usually identical across thousands of objects from one parser and one read.

My fix folds both into one counted hold, GalaxyParserLink. It is a pointer to a shared block holding the weak parser and the document, and the object's `parser` member becomes that link, mutable so TakeFromElement, a const method, can drop the document. I could shrink the weak_ptr alone by using a raw parser pointer, but that loses the expiry check that `lock()` gives callers. Keeping a weak_ptr inside the shared block keeps that check, and the link exposes `lock()` so existing uses of `parser.lock()` should still compile. Any other place that assigns a weak_ptr to `parser` or touches `elementDoc_` still needs a look.

Sharing needs care. The parser keeps one link with no document for everything NewGalObject makes. If the parser is not yet held by a shared pointer, `weak_from_this()` is expired, so Link() keeps trying until it can name the parser. Until then its objects name no parser, which matches what an expired weak reference gave before. A reading builds one link with the parser and the document, and children are made holding it directly. For an object that already exists, HoldDocument does nothing if it already has the same hold. It adopts the reading's link if both name the same parser; otherwise it keeps its own parser through WithDocument, so reading never re-parents an object to a foreign parser. SameParser compares with owner_before, so two empty links count as the same parser. When TakeFromElement finishes, the object goes back to the parser's plain link when it can reach one, and to an empty link otherwise.

The same pass covers the load work. In gates-only mode ReadElement only measures unread subtrees, and ElementDepthBelow can report how many elements lie below as it measures. I add those up in `unreadElements_`, reset it in ParseFile, and reserve objects and bookmarks once through ObjectsToOpenEverySector. Reserved room is never touched until it is used, so over-reserving costs little.

ForgetBookmarks now takes an extra `held` flag. An object whose only owner is its parent's child list goes away with that list, so copying its properties out of the element is wasted. I copy only when `use_count() > 1` for it or for some object above it in the subtree being released, and LoadSectorChildren starts the recursion with false.

Tests should pin down several things. After a load, `parser.lock()` returns the loading parser, both before and after the properties are taken. Taking properties releases that object's own hold on the element document, which a document use count should show once every object from that read has taken its properties; while the properties are in the element they stay readable. An object from one parser keeps that parser after another reading passes over it. A free-standing object locks to null. Reloading a sector while something outside holds a child, or an ancestor of it, keeps that child's properties intact. The object counts and lookups stay unchanged after the reserve.